A sound source is always drawn with a highlight spot near its upper left. When a label or number is written on the disc, the highlight clashes with it and makes it harder to read. Sources that carry writing should be drawable without the highlight, and all existing drawings should look as they do now.

Today DrawSource draws an outlined disc with OutlinedEllipse and then always adds a highlight. The highlight is a small circle of radius 0.32 times the radius, centred 0.35 radius up and to the left of the disc's centre. There is no way to leave it out, so any caller that writes text on a source gets the highlight behind the writing. I will add a trailing bool parameter, highlight, that defaults to true. Current callers then compile and draw exactly as before, and only the callers that put text on the disc pass false. An early return after the outline is the smallest change: the disc and rim keep their line width of max(1.0, radius * 0.16). I prefer this to a separate function, which would copy the outline code.

The comment in the header has to say when the highlight is drawn. I still need to check which callers write on sources and switch them over. A test should check that the default call gives the same pixels as before. It should also check that passing false leaves the highlight area coloured like the disc fill, while the rim stays unchanged.